The Lanczos weight computation in computeWeights evaluates its taps one scalar at a time, even though the comment above it promises that the work "runs four taps at a time". This is a hot path for sample interpolation. I want the per-tap weight evaluation to actually be done four taps per operation. The results must stay the same as a direct per-tap evaluation.

Right now computeWeights fills an aligned array d with (float)(fraction - TAP_K[t]), rounding once from double as the comment describes. It then runs a plain scalar loop over PADDED_TAPS, computing a * SIGN_K[t] * (s * cosTable[t] - c * sinTable[t]) / (d[t] * d[t]) for each tap. Auto-vectorization of that loop is not guaranteed, so the "four taps at a time" claim may not hold. I'll step through the taps in groups of four using a GCC/Clang vector extension type of four floats. Each operand is loaded from its table, the same expression is evaluated lane-wise, and the result is stored back into w.w. Loads and stores go through memcpy so they don't depend on the alignment of SIGN_K, the tables or w.w. That needs <cstring>. The d step stays scalar in double, so the single rounding is preserved. Each lane applies the same operations in the same order as the scalar version, with the scalars a, s and c broadcast, so the results should be bit-identical.

This relies on PADDED_TAPS being a multiple of four and on every table holding at least PADDED_TAPS entries. I still need to check both. A test should compare w against a scalar reference bit-for-bit over many fractions, including values near zero and near one.